A design with no file of its own, such as a freshly imported picture, can't have its text report saved where the user wants. Writing the report should ask for a file through the same kind of save dialog that Save As uses, with its own title, filter and suffix, so the report lands in the chosen place. Afterwards the user should be told where it was written.

Today QtSaveFileDialog::Ask builds its QFileDialog around things that only fit a design document. The title is kStringSaveAsTitle, the filter is DocumentFileFilter(), the default suffix is "pv2", and the dialog always asks before replacing an existing file. The text report now needs a save dialog too, reached through something like the document's reportFileName hook. That dialog needs a different title, a filter for text files and a "txt"-like suffix. It probably also needs to skip the overwrite question when the report code checks the target itself. I don't want to copy the dialog setup. Instead I'll lift it into a free function, AskFileToSave, that takes the title, proposed name, filter, suffix and whether to confirm a replace. The replace choice maps onto QFileDialog::DontConfirmOverwrite.

QtSaveFileDialog::Ask then becomes a thin call that passes the values it uses today, so Save As behaves the same. Cancel, or accepting with no file selected, still returns an empty QString. Callers have to treat that empty string as "write nothing". The report tests pin this down by having the chosen path be empty to mean Cancel, and by checking the proposals the dialog was given.